The terminal simulator cannot yet reproduce two failures that the command-line tool has to handle. The first is a terminal that acknowledges a write but stores something other than what it was sent. The second is a terminal that disappears in the middle of a session, as if it had been unplugged. Without these cases we cannot test how verification reports a mismatch, or how a lost terminal is reported when several ports are worked on at once. The simulator should offer both behaviours as opt-in options.

The simulator's option parser already offers ways to misbehave. There is refuse-write, empty-write-reply, repeatable drop codes that are never answered, split frames and foreign frames. None of these covers a write that is acknowledged while the stored record differs, and none covers the terminal vanishing. The write verification and multi-port handling in the CLI both need those situations. I'm adding a store-different flag and a vanish-on option that takes a command code. I parse vanish-on with the existing number helper, bounded to 0 to 255 like a command byte, and it defaults to -1 in SimOptions, so no code matches unless the option is given.

In handleWrite, store-different keeps the acknowledgement path unchanged and flips the low bit of one byte, center 1's port, found via LayoutOf(RecordField::center1_port). That byte is chosen so that a verify run reports exactly one differing byte and a named field, which is easy to assert on. The flipped record is also what gets saved to the save file, and that seems right because it is what the terminal "has".

For vanishing, I check the command in handleFrame before the drop check. I call std::_Exit(0) right after logging, without answering and without Qt shutdown, so the serial line simply goes dead the way an unplugged device would. That needs cstdlib. A test should pin down two things. First, write --verify against store-different reports the center 1 port field. Second, vanish-on for the write command leaves that port failed while other ports finish.